When a piece cannot be saved because the folder it belongs in does not exist, or a plain file already sits where that folder should be, the error log only says 保存できませんでした: followed by the path, with no reason. The notice for a missing parent folder is worse: it says フォルダ名が長すぎます (folder name too long), which is simply wrong. Users cannot tell what went wrong or how to fix it. Each of these messages should end with （フォルダがありません） so the real cause, a missing folder, is stated.

Today a failed save writes 保存できませんでした: plus the full target path to the error channel and stops there. That covers cases like "noextension" and "blocked", where a regular file already holds the name the output folder needs. In the test "blocked" contains "not a folder". The missing-parent case, where an image is clipped into maps/nowhere/gone.png, shows the user フォルダ名が長すぎます. That label is probably a fallback reached whenever the folder cannot be used, so it names the wrong cause.

I want the reason attached to the message, not a new message or a separate log line. The log format stays one line per failed piece ending in \r\n, and the suffix （フォルダがありません） goes after the path. For the notice sent through the prompt, the new expected text is a colon, then the path, then the suffix. The too-long wording is gone. The leading label is now empty, which looks a little odd, and I should check that the code building that notice gets it on purpose. The notice still appears twice, once for the rule and once for its follow-on. Nothing is written, GetLastOutputPath stays empty, and the nowhere folder is not created.

The tests should fix the exact strings. In the blocked case both pieces, blocked00 and blocked01, must carry the suffix. The report channel must stay empty. GetLastOutputPath should still return the last attempted piece path without the suffix, so the reason belongs in the message only, never in the path. The file at "blocked" must still read "not a folder", showing the blocking file is left alone. Other places that build these messages probably need the same suffix, and I still need to look for them.